When the system bus or BlueZ accepts a connection but never answers, the Bluetooth search and every call in the link monitor's cycle hang for minutes. The start screen's taps, the end of a script and SIGTERM all wait on them. Each call should fail within a few seconds instead.

A separate problem: a sensor that is in reach with a steady signal is missing from search results while another program keeps discovering.

Right now every call into the BlueZ layer opens its own system-bus connection and closes it again. The link monitor calls several times a second while its link is down, so this means many connections, and each new one is announced to every listener on the bus. Worse, sd-bus on its own waits a long time for a silent peer, and the monitor's cycle makes several such calls. So each thread should keep one connection and open it anew when it breaks, for example after a bus restart. Every call should get a time limit. When a call gets no answer in time, the stack should stay away from the bus and BlueZ for a few seconds, with calls failing at once, so a cycle doesn't pile up timeouts. ServiceAvailable can cache its answer for a few seconds, but only while the connection that gave it still stands.

For Inquire: BlueZ signals a known device's strength only when it moves by 8 dBm or more, so a device that already has a signal strength during the run should count as seen, while one with none stays out. Tests should cover the following. There should be exactly one connection per thread. After a restart the connection is reopened and reflects the new bus state. Silent-bus searches and cycles end within a bound, with ERROR_SERVICE_NOT_ACTIVE when BlueZ is named. The header comments need updating too.